When a write to an INI file fails because of permissions, every cause comes out as the same generic "access denied". The cases users need to tell apart are a read-only mount, an immutable file, a file without write permission, and a directory that cannot take the new copy written beside the old one. All of them look alike. A write to a file whose directory does not exist also reports a path error that is not specific. Each of these should give its own reason, so that users know what to fix: the file, its directory, or the mount.

Today `check_writable` probes the file with `access(W_OK)` and its directory with `access(R_OK | W_OK | X_OK)`, and returns whatever errno it gets. `write_string` then passes that errno through `error_from_errno(error, ERROR_ACCESS_DENIED)`. EROFS, EPERM and EACCES therefore probably all end up as one access-denied code, and nothing records whether the file or the directory was the one at fault. `flush` has the same gap. When `save()` fails with anything other than ENOENT, the code goes through `error_from_errno(error, ERROR_WRITE_FAULT)`. That happens even when the real cause is that the new file cannot be created in the directory.

I'll make `check_writable` return a DWORD reason, not an errno, and add two small mapping helpers: one for the file, one for the directory. The same errno means different things depending on which object failed. On the file, EPERM is an immutable flag and EACCES is missing write permission. On the directory, both mean the new copy cannot be created there. EROFS maps to the Windows-numbered write-protect code in both cases, and anything else still falls back to `error_from_errno` with ERROR_ACCESS_DENIED. Keeping the mapping at the probe site is the right place, because only that code knows which object it just probed. A single errno-to-DWORD table would lose that.

In `flush`, the first edit's checks have already passed, so a permission errno from `save()` most likely comes from creating the sibling file. I send EACCES, EPERM and EROFS through the directory mapping. ENOENT stays ERROR_PATH_NOT_FOUND and everything else stays a write fault. In `write_string`, when the name cannot be resolved and the call is not a deletion of something that is already absent, ERROR_PATH_NOT_FOUND becomes the new no-such-directory code. Any other `last_error` value passes through unchanged.

Four of the new codes have the customer bit set, so they need texts in `last_error_text`; the write-protect code, numbered as Windows numbers it, needs one too. The tool's reporting should also name the directory when the directory is to blame. Entry failures other than ERROR_INVALID_PARAMETER belong to the file, not the key, so they should be reported as file failures.

Tests should cover:
- a read-only mount giving the write-protect reason;
- a file without write permission, and separately a directory without write permission, each getting its own text;
- `chattr +i`, if the environment allows it, giving "immutable";
- a write into a missing directory giving "no such directory";
- deleting from a missing file still succeeding with ERROR_SUCCESS.